When the reference part has been moved or rotated in the document, iterative realignment sets the device transform wrongly. The alignment is solved onto the part's model coordinates rather than onto where the part stands in the world. The device's object matrix is also not allowed for. Probed points should land on the part where the document shows it. If the part's placement cannot be treated as a rotation plus a shift, realignment should fail instead of producing a misleading transform.

Today `updateAlignment` runs `computeAlignment` on the context and passes the resulting M straight to `setDeviceTransform` as the hardware matrix. Two things are wrong with that. First, M maps device points onto the reference in its own frame, but the whole device transform has to reach the world, where the document shows the reference. Second, whatever object matrix the plug-in carries is composed on the left of the hardware matrix, so even a correct device-to-world matrix set as hardware would be off by that factor. The device-to-part alignment command is getting the same fix. It uses `ObjectPlacement::ofReference` to require a placement that is rotation plus shift, and it uses `hardwareDelivering` to turn a device-to-world matrix into the hardware matrix.

Here I take the placement of `parts_.reference`. If there is none, I treat that as a failure, so `noAlignment_` is applied. Otherwise I hand `placement->ownToWorld() * M` to `hardwareDelivering`. I call that only inside the success branch, which keeps `placement` dereferenced only when it is engaged. The per-target loop still sees `success` and `M` as before. Whether target surface points should also move to world coordinates probably needs a look. A test should check three things: with a translated or rotated reference, the combined device matrix maps probed points onto the world position; with an identity placement and no object matrix, the hardware equals M exactly; and an unplaceable reference yields no alignment.